File dialogs in the app receive their filters in the Windows-style "description|pattern" form, which Qt's dialogs do not understand. Filters need to show up in Qt's own notation so users see sensible choices, and descriptions that already carry their pattern should not get it twice.

Today the dialog filters arrive as pipe-separated pairs of description and pattern, such as "文本|*.txt". Qt expects "description (patterns)" entries separated by ";;", with patterns separated by spaces rather than semicolons. So these strings need converting before they reach the dialog. I'm adding a FileDialogs::qtFilter conversion next to the dialog code and testing it as a pure string function, which avoids opening real dialogs under the test runner.

The cases worth pinning down start with a bare description. It gets " (*.txt)" appended. A description that already contains its pattern in parentheses, like "Calvex工程量计算稿文件(*.Fac)", stays as it is with nothing added. A multi-pattern entry "*.xls;*.xlsx" becomes "*.xls *.xlsx". Several pairs are joined with ";;". Non-ASCII descriptions must pass through untouched. The call sites that open file dialogs probably need to route their filters through the conversion too. I still need to check them.